Some source lines run past the project's line-length limit, among them the long one-line macro that declares the keyed handle operations. Reflow them to fit the formatter's style so formatting checks pass and later diffs stay readable. Behaviour must not change.

This header declares the handle-based operations by defining the ORVEX_OP, ORVEX_OP0, ORVEX_KEYED and ORVEX_SOLO macros and then including orvex/orvex_ops.h. The ORVEX_KEYED definition sits on one line that is longer than the formatter allows. It expands to a declaration that takes a VEL_HANDLE, the unpacked params and a const KeyMode reference. I only want to wrap it. I break after the macro's parameter list with a backslash continuation and indent the expansion on the next line. The tokens stay the same, so every keyed declaration expands exactly as before, and the undef lines after the include need nothing. ORVEX_OP is also long, but the formatter apparently accepts it, so I leave it as it is.

Other files need the same pass. One-line function bodies such as ReaderOpenM, GetReaderTypeHnd and ReaderSoftRestartHnd get broken out, and includes get sorted. No test can pin down pure formatting. I only need to confirm the build still compiles and the existing tests still pass.